The simulated machine can only present SCSI disks that hang off a simulated USB device. Scenarios also need to describe disks that sit directly on the machine, not on USB, such as internal drives from another maker. Those disks should answer SCSI commands at their generic and block device nodes. They should carry the identity the scenario gives them, including an optional vendor tag, and should keep no saved state. This lets discovery and component tests see a realistic mix of disks.

Right now config_of takes a whole UsbDeviceSpec. It copies vendor, product and revision from the optional scsi part when those are non-empty, then applies the serial and whatever else the USB spec sets. A non-USB disk has only a ScsiSpec, so there is no way to build a FlashDriveConfig for it. I'll split out a config_of over ScsiSpec that fills the identity alone. That overload also takes vendor_tag, which ScsiSpec now carries as an optional. The USB overload then starts from that result, or from a default config when there is no scsi part, and layers the serial and the rest on top. Existing USB drives keep their identity, and they also pick up a vendor_tag when one is given.

The new scsi_disk_model builds a stateless FlashDrive from a copy of the spec. Per the header comment, a disk not on USB should be a drive of another maker unless the spec gives a vendor tag, so I'll force vendor_tag to an empty string when it is absent instead of letting the drive's default tag stand. Machine builds one model per scenario scsi_disks entry, in order. InstalledSimulation attaches each model at /dev/ plus its generic and block nodes. Drive letters now get checked across USB and non-USB disks together. Tests should pin three things: a non-USB disk without a tag reports an empty vendor tag, a given tag passes through, and USB drives keep their old identity fields.